Forms never react when the user changes the desktop's appearance. Switching the session between light and dark, changing the accent colour or turning on high contrast has no effect on a running program. It keeps the look it started with until it is restarted. The application should follow the desktop's appearance through the desktop portal on the session bus when one is available. Every form and control should learn of each change and repaint. Programs that use Run should get this without doing anything. Programs that drive their own message loop need a single call they can make at startup.

Today the application object sets up the screen and the mouse before its static instance so that they outlive the forms. The constructor hooks two mouse callbacks. HandleMessage polls the backend, processes one message, and otherwise waits on the backend until the next timer is due, or indefinitely when no timer is pending. Nothing ever consults the desktop, so an appearance change on the session bus never reaches the process.

I will rely on the desktop object in platform/desktop/Desktop.h, which exposes listeners, Follow, Pump, Following and PumpIntervalMs. Desktop() is made before the application instance, as the screen and mouse are, so it outlives the forms. The constructor registers an appearance listener and keeps its id in FAppearanceListener. The destructor removes it after DestroyComponents. For delivery I send a new message, CM_APPEARANCECHANGED, whose LParam points to the const TDesktopAppearance. TWinControl invalidates and broadcasts it, and TControl invalidates. I send it only to top-level forms, meaning forms with no Parent, because a docked form receives it from its host's broadcast. Sending it to every form would reach docked ones twice. A handler may free a form, so I collect TComponentRefs first and skip any that have become null, rather than walking Screen().Forms() while it might change.

Following starts from a public FollowDesktopAppearance, which returns whether a portal was found. Run calls it before showing the main form, and the samples, which run their own loops, call it once. Pumping happens in both ProcessMessages and HandleMessage. In HandleMessage, a pump that did something counts as polled, so the loop processes messages and returns true rather than going on to wait.

The awkward part is waiting. The backend's WaitEvents cannot also wait on the bus's file descriptor, so an idle loop could sleep forever and never notice a change. The real fix would be to integrate the bus into the backend's wait. That is much more work, so instead I cap the timeout at TDesktop::PumpIntervalMs while Following() is true. That covers both the infinite case, where the timeout is negative, and a far-off timer. When nothing is being followed, the loop behaves as before and does not wake periodically.

Edge cases: with no session bus, Follow returns false and Following stays false, so the loop is unchanged. I will check that the listener's lifetime ordering is sound, since the desktop must be constructed before the application so that it is destroyed after it. Tests should check several things. An appearance notification reaches a top-level form and its child controls, which should be invalidated. A docked form receives the message exactly once. A form freed during dispatch does not crash the loop. The wait timeout is capped only while following. The message name table should also list CM_APPEARANCECHANGED for tracing.